The test sources do not build cleanly under stricter compiler warnings. Unbraced `if` statements that wrap gtest assertions, and fixtures declared in anonymous namespaces, trigger diagnostics. I want the tests to compile warning-free, with no change to what they check, so warnings can be treated as errors.

In the BarBeatTick test, an assertion sits after a bare `if (c.ok)` with a streamed `<< c.item`. gtest's EXPECT_EQ expands to its own if/else, so an unbraced `if` around it is the dangling-else pattern that compilers warn about. Wrapping the body in braces keeps the behaviour the same and silences the warning. Rewriting the assertion, for example folding the condition into it, would change what a failure reports, so braces are the better fix. The same pattern appears across many test files, including `if/else` pairs and a `for` whose body is an `if`, so I brace each one in the same style.

The DumpReader fixture sits in an anonymous namespace. TEST_F then derives externally-linked test classes from an internal-linkage type, which some compilers probably flag. I move the fixture to the enclosing scope. Fixture names then become visible across the whole test binary, so I still need to check that names such as DumpReader, EvntArrayTest and ExpTextForm don't clash with another translation unit. No new test is needed: the existing tests should pass unchanged and the build should have no warnings.